The joystick's SDL setup runs in its constructor, so the program pays those few milliseconds at startup, before any window appears. Startup should feel quicker. The setup should wait until the first window is on screen, unless the joystick is read or queried sooner.

The TJoystick constructor currently does all of SDL's joystick setup itself. It sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises the subsystem and opens the first device through OpenFirst. All of that runs on the startup path, ahead of the first window. The sound side is being reworked in the same spirit. There, chunk conversion waits for a first-window-shown callback, and a weak_ptr to an alive_ flag guards against the object having been destroyed first. I'll give the joystick the same shape so both follow one pattern. I'll move the setup into Start, guard it with started_ so it runs once, and have the constructor register a callback that calls Start only if alive_ has not expired.

The object can be used before the window shows, so Update and Present must both call Start first. Present is const, which means Start and OpenFirst become const too. Because of that, started_, initialised_ and device_ become mutable. A test should pin down that nothing initialises before the window is shown or before the first read. It should also check that Present or Update triggers setup exactly once, and that a joystick destroyed before the callback runs leaves the callback doing nothing.